Our Qt-built dialogs (message boxes, file, color and font dialogs) can open badly placed or grow partly off-screen. One example is the file dialog widening to fit its columns, which only caps the width to the screen. Every dialog should open and resize fully on a visible screen, and message dialogs given an explicit position should honour it without landing off-screen.

Right now the column-fitting lambda in TFileDialogColumns::Install works out how much wider the header is than the viewport. When the dialog is visible and short of room, it adds that to the dialog's width. It caps the result at the width of the screen's availableGeometry and resizes only if the dialog gets wider. It never checks where the dialog sits. A dialog near the right edge can therefore grow past the screen even when its width fits. Other dialogs do their own ad hoc work, such as box.move(x, y) in MessageDlgPos.

I'd rather have one shared placement helper than keep clamping locally in each place. So the fit lambda will call ResizeDialogOnScreen with the wanted size, and that helper handles the screen bounds and the position. This makes QScreen and <algorithm> unused here. Elsewhere the dialogs become TPlacedDialog wrappers, and color and font move off the static getColor/getFont calls so they can be wrapped. Tests should pin that a wide header near a screen edge keeps the dialog fully within the available geometry. They should also check that it never shrinks when nothing is missing, and never resizes while the dialog is hidden.